The store tests read unevenly. Their header and test comments still wrap at a narrow width, although the code beside them runs to much longer lines. Several checks take more lines than they need: an assert followed by a search of the message text, a guard around a single expectation, and a comment that repeats what the code already says. I want these tests compact and consistent, so that each comment fits the code's width and each check reads as one statement. Every test must still check what it checks today and report the same facts when it fails.

The file opens with a four-line summary: a failed save changes nothing and says why, a change across several files lands whole even across a crash, no program overwrites what another wrote, and every change can be undone byte for byte. It is wrapped near eighty columns. The comments above the Folder fixture and above tests such as KilledMidwayLeavesNoMixedPair, OpeningALeagueIsNoEntryAndKeepsTheCreationUndoable and BackupRestoreAndTidyingLeaveTheVersionsAlone wrap at the same width. The code around them goes well past that, so the comments break sooner than anything else in the file. I will rewrap each comment to the code's width and tighten the wording where one line can carry the point. Each comment has to keep its claim: the child is killed at a random moment, the next program finds one generation of the pair, and the newest undoable change is the one that left them.

In the conflict test, the result of SaveCourseFile goes into a Failure. It is asserted present, and then its text is searched for "course.dat was changed by another program". Failure is probably an optional Message. I can take the text in one step with value_or(Message{}).text. If no failure comes back, the text is empty, find returns npos, and the EXPECT_NE still fails and prints the empty text. The difference is that the test no longer stops at that point. That is acceptable here, because the checks that follow, on the file's bytes and on a fresh load, stand on their own and touch nothing through the Failure.

In OperationsNameTheirChanges, the loop guards one EXPECT_EQ of f.newest() against the label with an if on a non-empty label. I will fold this into one EXPECT_TRUE on label.empty() || f.newest() == label. An EXPECT_TRUE prints no operands, so it has to stream f.newest() and the label itself, or a failure would lose the name it actually found. The line saying each change is true when it landed is only a restatement of the roster lambda's empty() check and of the ASSERT_TRUE, so it can go.

Other test files get the same treatment. The WHS damaged-file test takes the value_or form. The comma-locale checks are grouped into one string vector and one double vector, so a failure shows every value side by side. In the backup tests, the separate check on the club.lge copy is probably covered by the later comparison of the whole folder. That comparison runs after the entry is renamed back to Club.LGE, so it still compares the file's bytes.

In MissingOrFailingFilesEndTheBackupWhereTheyCome, combining failure and isBackupFailure into one condition needs care. It is not quite equivalent to the old pair of checks. A non-backup failure in a case where three or more files are copied would now pass instead of failing. I need to decide whether that loosening is acceptable before I settle on that form, or keep the check as strict as it was.

No behaviour of the store changes, so there is nothing new to pin down. The measure is that every test still passes unchanged. Each folded check must still fail, with a readable message, where the old form would have failed: a missing conflict message, a wrong newest label, and a wrong formatted or parsed number under the decimal comma.